Invoices received through KSeF can only be brought into Blankor's register of received invoices by hand, so a scheduled job or script cannot load them. blankor-cli needs a `ksef-import ŚCIEŻKA...` command. It should accept FA(3) XML files, folders, .zip archives and unpacked KSeF export packages. It should save only invoices whose buyer is one of the program's companies, and leave any invoice already in the register unchanged. For each file it should print one result line, then give a summary. A non-zero exit status should signal that some file was rejected, so unattended runs can tell whether anything needs attention.

Today blankor-cli knows export, print, list, the three whitelist commands and copy-db. In `main` it sorts them in two ways. Commands that take one file go through the `zPlikiem` branch. Everything else must be exactly one positional word from a fixed list, or it gets "Nieznane polecenie". Nothing reads received invoices, and no command accepts a variable number of paths. A `ksef-import` with several folders would fall into the unknown-command error.

I add it as its own case. The command needs the whole remaining argument list, so the one-file branch does not fit it, and the "exactly one positional" check must skip it. I set a `ksef` flag early. If only the command word is given, it gets its own usage message and `ZleWywolanie`. Then `!ksef` joins the condition that rejects unknown commands. The command works on the open database, so it dispatches after the database is opened, next to export and print and before the fallback to `polecenie_list`, with `pozycyjne.mid(1)` as the paths. Placing it there also means an Access database of the earlier generation is converted before the import, as for the other database commands. The help paragraph about that conversion has to name ksef-import too.

The parsing, the company matching and the writing belong in the shared importer, `importuj_faktury_ksef` over `*baza.dw`, not in the CLI. The data layer already decides the rules: it finds companies by NIP and leaves an existing invoice alone, by key or by seller NIP plus number. Probably the GUI uses the same importer, so both keep one behaviour. The CLI only reports. The progress callback copies the whitelist-import pattern: a percentage on stderr only when stderr is a terminal, printed only when the value changes. It guards against a zero total and clears the line afterwards, so piped output stays clean.

There are four outcomes per file. "dodano" and "już jest" show the file and, if known, the KSeF number in brackets. "pominięto" adds the reason. "odrzucono" prints only the reason, which I expect already names the file; that is worth checking in the importer. The lines go to standard output through `wypisz` in one piece. The counts of added, already present, rejected and skipped go to standard error through `blad`. The exit status is `Blad` only when something was rejected. An invoice meant for a company outside the program is a normal case in a shared export and should not fail a scheduled job.

The tool now writes received invoices to the database, so the header comment no longer holds. It must say the tool writes nothing but those invoices and the Access conversion. The application description, the positional-argument text, the "Podaj polecenie" message and the help text for the new command all need updating.

Tests should cover these cases. ksef-import with no path exits with the wrong-call status. A folder that holds a valid invoice, one for another NIP and a broken file prints one line of each kind and exits 1. Running it again turns "dodano" into "już jest", and the record is unchanged. With only added and skipped files the exit status is 0. When stderr is not a terminal, no percentage text appears. A package whose KSeF number comes from `_metadata.json`, or from a `<numerKSeF>.xml` file name, shows that number in its line.